Library errors are recorded with bare reason numbers (1, 2, 4, 5) passed straight to the error helpers. Nothing stops a call site from passing a wrong or swapped number, and a reader has to look up what "reason 2" means for each function. The reasons should be named, checked at compile time, and tied to their function, so that a stray integer in the reason slot fails to build. The recorded error codes should stay the same, since callers already decode them.

Today lib_error, sys_error and record_error take the reason as a plain uint32_t, and code_of packs it into the low half beside the function id. In this file XGetStrLen and XTestMask pass 1 for a rejected argument, and XTestMask passes 2 when a byte falls outside the allowed set. Any integer fits, including a detail value placed in the wrong slot, because both slots have the same type. That is the cause: the reason has no type of its own.

I'm changing the helpers' reason parameter, and code_of's, to a Reason type. A bare number then should not convert to it, and each call site names an R_ constant from xcodes.h, such as R_XGetStrLen_BAD_ARGUMENT or R_XTestMask_NOT_IN_SET. Renaming the numbers through macros or plain constants would improve readability but still accept any integer. Those constants probably need to be a scoped or otherwise non-converting type for the type check to work. code_of still ORs the reason into the low bits, so Reason must convert back to an integer there, or that expression needs a cast. I still need to check how Reason is declared.

Every caller in the project has to switch over at once, or the build breaks. These include the buffer, math, memory, global list, event and info sources. A test should confirm that each converted call still yields the same numeric code and detail as before. That means reason 1 for BAD_ARGUMENT, 2 for NOT_IN_SET and NOT_FOUND, and 4 and 5 for the two XGlobalPostEvent send failures. Ideally a compile-fail check also shows that a literal reason is rejected.